Placing child vessels in a facility can hang. If a vessel that has already been placed is still treated as a candidate, two neighbouring vessels can keep placing each other and the placement never finishes. Placement should always terminate, even when the placement state is inconsistent.

PlaceChildVessels walks the vessel graph with an explicit stack of Frame entries. The enter lambda takes an index and a level, checks the index bounds, and then loops while AllChildVesselsAssigned(index, p) is zero, placing neighbours stream by stream. Normally a vessel drops out of the candidates once it is placed, so it is entered once. It is entered again only when a neighbour lists it after a failed placement. Nothing enforces that, though. If a placed vessel still looks unplaced, two neighbours can push each other indefinitely.

I'll give each vessel a hard cap instead of trying to repair the candidate bookkeeping. A per-vessel entry counter, sized to m_vessels.GetCount(), is enough. A vessel can be legitimately re-entered about once per stream plus one more, so enter returns early once its count before the increment exceeds GetNumStreams(). That means the fetch of Vessel* v moves before the frame is built. A null vessel skips the check and behaves as before. A test should build two mutually listing neighbours whose placement state never settles and confirm that the call returns.